The simulated Jetson media device can only model sensors whose chain is whole, from sensor through nvcsi to a vi-output. Tests need a way to mark chosen sensors, by position, as having an nvcsi that reaches no vi-output. That way, chain selection with several sensors can be checked against a broken path.

In add_jetson_device, each sensor k gets a block of pads starting at first. When with_data_links is set, the loop steps sink from first up to first + 4 in twos and links each source pad to its sink. That gives two enabled data links: sensor source to nvcsi sink, and nvcsi source to vi-output sink. No option leaves out just the second link for a chosen sensor. So the "first sensor whose data links lead through nvcsi to a vi-output" rule in choose_chain can't be tested against a sensor that stops at nvcsi.

I'm adding a broken list of sensor positions to jetson_device_options, defaulting to empty. If std::ranges::count finds k in it, the loop bound becomes first + 2, so only the sensor-to-nvcsi link is made. This matches the sink pad layout the loop already uses, and it keeps the sensor's nvcsi link. Dropping with_data_links for the whole device would remove every sensor's data links. The link indices that tests compute, such as links[5 * j], assume whole chains, so any test using broken needs to account for the missing link. I'm not sure <algorithm> is already included here; that needs a check. A test should mark the first sensor broken and expect the chosen chain to be the next linked sensor's.